In rule mark-up mode, the main frame's rules bars take no part. Toggling mark-up neither shows nor hides them. The rules editor bar never lists the rule pages active on the screen, and its switches box never follows the switches toggle. Rules added while marking up also ignore the page the user picks on that bar. The bars should follow mark-up mode so users can choose the target page visually.

Right now the document works from m_strRulesBarPage, which only SetRulesBarPage sets. ToggleRuleMarkup and ToggleSwitches change the screen-rules state and restart it, and nothing on the frame reacts. The document should not depend on CMainFrame directly, so I'll put a small interface in terminal/document next to IConfigToolbarHost. It covers showing the bars, filling the list, reading the selected page and setting switches. CMainFrame will implement it, and the document will reach it with dynamic_cast on AfxGetMainWnd(). This mirrors how the config toolbar host already works and keeps a headless or embedded frame from breaking anything. When there is no host, or the editor bar is hidden, GetRulesBarPage falls back to m_strRulesBarPage.

Edge cases come next. RulesPass runs on every sweep, so refilling the list each time would throw away the user's selection. I'll cache the last titles and refill only when they change, clearing that cache on toggle and on page creation. The list should drop duplicate and empty titles. Tests should check that the page comes from the bar when it is visible and from the stored string when it is not, and that the list is not refilled on every sweep.